When a tiller is updated, the app takes whichever STM32 boot loader on the bus opens first. If another board is already sitting in its boot loader, or two are present, the wrong one may be written. When the update fails, the user sees only a generic failure with no reason. The update should write only the boot loader that belongs to the tiller being updated, refuse when that is ambiguous, and tell the user in plain words why the update failed. Closing the program during the waits should stop the update promptly.

Today performDFUUpdateAsync calls waitForDFUDevice with an empty serial filter. That means the first boot loader that opens is taken. It then sleeps waitBeforeDescriptorMs with clockSleepMs, which cannot be interrupted, and calls getDFUDescriptor. Every failure path only logs through dfuError and sets updateFailed. The UI has no text to show. The cause of the wrong-device risk is that the update never says which boot loader it expects.

I am giving performDFUUpdateAsync a BootLoaderTarget and passing it down to waitForDFUDevice. Matching then happens in the scan itself: by bus position when one is known, otherwise by excluding boot loaders already present before the switch, plus the serial when given. Two matches are refused rather than guessed. Narrowing to a serial alone is not enough, because a freshly switched boot loader may not report a distinguishing serial. Both waitForDFUDevice and getDFUDescriptor take a std::string* why, so the real reason reaches setUpdateFailureText. Callers of performDFUUpdateAsync need to build and pass the target, and that still needs a look.

The failure text is reset to empty at the start so a previous message does not linger. The fixed sleep becomes dfuSleepMs so a stop request ends it early. When that sleep returns false, why is empty unless a scan in waitForDFUDevice left a reason in it. In that case I report "Stopped before the update: the program is closing." A descriptor failure fills why with its own reason instead. The upload failure gets a fixed message saying the tiller stays in its boot loader. Tests should pin down several things: a pre-existing boot loader is left alone, two matching boot loaders produce a refusal with a reason, a stop during the wait yields the closing message, and the text is cleared on a new attempt.